When two copies of the player run against the same settings file, a playlist change that depends on what is stored (which rows and keys exist) can be built on a stale view. Another copy can write between our read and our batch landing, and rows get clobbered or renumbered wrongly. We also cannot tell whether someone else has changed the file, so the playlist on screen never follows edits from another copy or from a hand edit. A batch should be able to keep other copies out from its read to its write. The app should be able to see that a foreign version has appeared, so the playlist can follow it.

Today SettingsFile batches writes in a journal and only takes the folder lock inside commit(). Under that lock it calls refresh(), so whatever another copy wrote gets merged in before the journal is applied. That is fine for blind sets, but the playlist decides which keys to write from reads made earlier, for example LastNumberedKey. Those reads happen before any lock is taken. Another copy can write in the gap, and the merge then stacks our numbered rows on top of theirs. There is also no record of which version of the file we last saw. So the app has no way to notice foreign edits and redraw.

I want a HoldLock() that works only inside a batch, because outside a batch there would be no point at which to let the lock go. It acquires the same FolderLock that commit() takes, on the folder of the resolved link target. It stores the lock in Impl as heldLock, then calls refresh() so that what is read afterwards is exactly what the writes go on top of. Calling it a second time reuses the lock it already holds. commit() then moves heldLock into its local lock and acquires only if nothing is held. That avoids locking twice and keeps the whole read-to-write stretch under one lock. commit() must also drop the lock when the journal is empty, or a batch that only read would keep other copies out for good. Moving heldLock into the local also covers the abandon path, since the local goes out of scope there. If the lock cannot be had I return false and let the writes take their chances as before, rather than failing the batch.

To count foreign versions I keep a FileStamp called known, plus a flag saying whether one exists yet, in Impl. Unlike the stamp, these survive abandon(). refresh() bumps foreignVersions whenever the newly read stamp differs from known. After our own successful write, commit() sets known to the stamp of what we wrote, so our own writes never count. The first read sets known without counting, which means an object made after the file already exists starts at zero. ForeignVersions() refreshes first, so it reports the file as it is now.

Outside this file, the header needs the two declarations with their comments. The main window's timer should call something like FollowStoredPlaylist before PlaybackTick, so another copy's playlist changes show by the next tick at the latest. How that function uses the counter still needs a look.

The test should pin down these points. The count starts at 0 and stays 0 after our own write. It rises by one after the other object writes, and asking again does not bump it. The writer's own count stays 0 because it read before writing. HoldLock returns false outside a batch. While we hold the lock, a copy with a zero lock wait gives up, and the file ends with only our write. A batch that writes nothing still releases the lock, so the other copy's next write lands.